Removing an attachment from a compose window's list deletes its stored file under tmp/ at once, before the updated list has been written. If writing the list then fails, the list on disk still names a record whose file is already gone. The stored file of a removed record should be deleted only after a list that no longer names it has been written, or after the list file has been removed. While the old list stays on disk, the files it names must stay in place.

Today `ATT_ListRemove` checks that the record's stored path lies below `host::TmpDir()` with no `..` parts, then unlinks it right there and shifts the table. `ATT_ListWrite` comes later and can return -1, for example when the temporary file beside the list cannot be made. It also ignores a failing `unlink` of the list when the table is empty. So a failed write leaves an old list on disk that points at a deleted file.

I'll keep a pending set of paths for removed records in a function-local static vector instead of unlinking in `ATT_ListRemove`. `ATT_ListWrite` deletes them only once the new list is in place. That happens after the temp file has been renamed successfully, or, for an empty table, after unlinking the list succeeds or fails with ENOENT. Any other unlink error returns -1 and keeps the files. `ATT_ListRead` clears the pending set, because a freshly read list restarts the table and anything still pending belonged to a different view. I prefer this to deleting at remove time and restoring on failure, because a deleted file cannot be restored. Deferring also keeps the existing below-tmp path check where it is.

Edge cases: several removals before one write must all be kept and then all deleted. Records stored outside tmp/ are never queued. After a failed write the pending files stay queued, so a later successful write deletes them. The test should remove records and check the file still exists. It should then block the temp name (`<list>.tmp.<pid>`) with a directory so `ATT_ListWrite` returns -1, and check the file is still there. After clearing the block, a write returning 1 should leave the file gone, while `etc/x` and files still listed survive. The new code needs `<string>` and `<vector>`.